TQXCrypt_Encode wraps Base64 in armour lines, and the text it produces can spell out a private key. Today the Base64 intermediate is freed without being cleared, and the function hand-rolls its own blob handling instead of following the library's one blob rule. I want every scratch copy of the encoded text cleared before it is released. The caller-visible behaviour must not change: allocation with a trailing NUL when no buffer is given, a copy when the buffer fits, and 5003 with the needed length when it is too small.

Right now TQXCrypt_Encode builds the begin and end lines as strings and gets the Base64 body from tqbase64_encode as an allocated buffer held by a TqMem. It then computes the needed size and writes the output itself. If the caller's buffer is too small it reports the needed length with TQ_RTN_BUFFER_TOO_SMALL. If there is no buffer it allocates needed + 1 and puts a NUL at the end. Otherwise it copies the three pieces straight into the caller's memory. The Base64 body is released through TqMem, which as far as I can tell does not clear it. So a PEM-armoured private key probably leaves its Base64 form behind in freed memory. The hand-written blob logic also duplicates what the shared blob writer, tq::putBlob, already does.

I'll assemble the armoured text in a tq::SecureBytes, which is wiped when it goes away. I fill it from the three pieces in order and skip empty pieces so memcpy never gets a zero count. Then I OPENSSL_cleanse the Base64 buffer and free it with TQCryptMemFree, and hand the result to tq::putBlob. That puts allocation, the NUL terminator, the copy and the 5003 reporting in one place, matching the move elsewhere from tqxCryptPutBlob to tq::putBlob. The extra staging copy is the price of clearing it. I could write directly into the caller's buffer as before, but then the allocated-output path would need its own wiping, and the Base64 buffer still has to be cleansed either way.

I am deliberately not touching decodeBody or TQXCrypt_EncodeEx, but I'll comment on why they stay outside putBlob. The Base64 decoder checks for room before it reads any characters, so a buffer that is too small gets 5003 and the needed size even for text that would fail later. The blob writer only ever sees finished bytes and can't do that. EncodeEx relies on the Base64 core adding a NUL inside a caller's buffer when there is room for it, which putBlob never adds. One thing still needs a look: how SecureBytes behaves when allocation fails. The old code returned TQ_RTN_MEMORY_ALLOCATE_FAIL explicitly, and I should check that this path keeps an equivalent result.

Tests should pin down the unchanged contract for encoding:
- A null data pointer yields allocated text, a NUL after the last byte, and a length that excludes it.
- A buffer of exactly the needed size gets a copy.
- A buffer one byte short gets 5003 with the needed length and no partial write.
- Zero-length input still produces just the armour lines.
- A round trip through decodeBody returns the original bytes.